When the MDM section of the configuration leaves a setting out or empty, the service quietly runs with that setting's default. The log gives no sign of it. Each default taken should be named at Info, one line per setting, the way the general settings already do. That way an operator can see which MDM values are in effect.

In this LoadConfig, the MDM integrator's FromXml and the MDM setup's FromXml(xml, 1) read their part of the section. Then the reader leaves the element, and the only check is that the vendor is not empty. Whatever defaults those readers fall back to, such as the listening port 5008 or the event notification port, go unreported. The other service's loader already logs taken defaults, and both integrator and setup now keep an m_takenDefaults list. So I iterate both lists right after XmlLeaveElem and log each entry with TakenDefaultText("MDM", setting). This keeps the wording identical across programs instead of writing a second format string here. I use the event-log Info macro to match this file's logging. It goes before the vendor check, so defaults are reported even when the service stops.

A test should pin down a few things. Blanks and line breaks around numbers are stripped, for both hipinterval and the text of the listening-port element. An empty port attribute yields 5011 and logs "MDM setting eventnotification port is missing or empty; its default 5011 is used." A removed element or child yields and logs its default. Settings that are present log nothing.